The object-name check (empty, "[Root]", or longer than a name component allows) is copied into both the in-memory directory model and the LDAP-backed directory. The containment check lives only in the LDAP code. Both backends should apply one shared set of creation rules so they cannot drift. A class placed at the top of the tree should be accepted when its containment names the tree's root class in any letter case.

Today `checkOwnName` sits in an anonymous namespace in two files with identical bodies, and `LdapDirectory::checkContainment` handles both the top-level and the nested case inline. For an empty `parentDn` it looks up `findClassByLdapName("treeRoot")` and requires some containment entry to resolve to exactly that class. So a schema whose root class cannot be found that way, or is listed in containment under its "Tree Root" name without resolving, is rejected. I want the create-rules module to own a name check and a containment predicate that take a schema, a class and a possibly null parent class. The backends then only resolve the parent's class. Callers still map a false result to ERR_ILLEGAL_CONTAINMENT, and a parent that cannot be classified still fails before the predicate runs.

For a null parent, I match a containment entry if it folds equal to "Tree Root", or if it names a class whose `ldapName` folds to "treeRoot". That way either naming works, case-insensitively. For a real parent, `isA` over the containment list stays as it is.

Tests should pin down the name check's three outcomes. They should also cover top-level containment listed as "Tree Root", as "treeRoot", and with a class that lacks it, plus a nested parent that inherits from an allowed class. The LDAP rename path probably needs a separate look for its naming-value check.